Analog container units that sit behind the gateway never get their tab container. Connecting to one only runs the "md" model check and then stops, so the user cannot work with the unit. Once the check passes, the container panel should open on the gateway link, using the unit ID that the reply reports.

Today `PanelLauncher::connect` handles a Container kind whose traits have `viaGateway` set by opening the gateway link. If that works, it calls `checkModel` with an empty completion, and the comment says plainly that the check runs alone. Nothing opens a container afterwards. The completion is the natural hook: it receives the checked record and the unit ID from the "md" reply. So I'll pass a lambda that captures `this` and `request`, hands the record, the request, `gateway_->link()` and the unit ID to a new container opener, and then calls `clearConnecting()` so the connecting state does not linger. The opener is optional, so if it is unset the lambda skips it but still clears.

The opener becomes a new argument to `setGateway`, wired in `main` to `OpenGatewayContainer`. That lets the launcher hand off to a callback instead of building windows itself, which fits the existing `openGatewayPanel_` style. The page makers also have to change so the panel can sit on either the unit's own worker or its node on the gateway link. A test should check that a matching "md" reply opens exactly one container with the reported unit ID.